With fast transfers on, spidering a site still stalls more often than it should. Before each page, the look-ahead walks the current level's queue again from its front and names only the next pages. It never names the pictures those pages will fetch, so pictures are fetched one by one while the page is stored. When a level's queue runs short, it also names nothing from the next level. I want the pages and their pictures fetched ahead in the order they will be stored, across level boundaries, without rescanning the queue each time.

Before every page, ExpectAhead builds a fresh set of names and walks the level queue from First(). It names the address of each record that is not too deep and not already stored deeply enough, and it stops after Window() records. The counter drops for every record it passes, skipped ones included. Records already named are sent to Ahead->Expect again, and only the fetch-ahead's own job map keeps them from being queued twice. So each page costs a walk over the front of the queue. The walk never goes past the current level's queue, even though this level's pages are filling the next level's queue as they are stored. Pictures are never named at all.

I'll replace the free function with a small class held for the whole entry in SpiderEntry. It remembers the last record it looked at and the level that record belongs to. It keeps naming pages while Pending() is below Window(), so each queued record is looked at once. When the current level's queue runs out, it goes on into the other LevelQueue slot with depths one level less. Every page of this level is looked at before the next level's first record. So a page that this level stores is probably named once, for this level, and later looks as stored deeply enough.

Holding a raw pointer into the queue is the risky part. SpiderEntry removes the first record before storing it, so the class needs to hear about that first. If its remembered record is the one being removed, it falls back to "start from First()", which is then the right next record. I still need to check how LevelSelector flips between levels. The continuation relies on the next level's queue being the one Expect already walked into, and on level_ already equalling the new level, so nothing resets.

For pictures, a second pass peeks at pages already fetched ahead, in queue order. It prepares a copy as SpiderPage would, scans it with PlanRewrite in a plan marked Ahead, and asks the fetch-ahead to queue those fetches right after that page through ExpectAfter. It must stop at the first page still Waiting, so the order holds. It must only go as far as Expect has looked on this level, since a page not yet expected is not fetched either. Pages over kMostPlannedBytes (1 << 20), failed fetches and binary or text content are not planned. Addresses planned for earlier pages go into the Before set, so a later page does not claim them.

If a page's plan listed everything (not Partial), and it listed no fetches or ExpectAfter accepted them, its key is remembered. SpiderPage then gets a new fetchesExpected argument, which it copies into ctx.FetchesExpected so the rewrite can skip scanning again. That touches the SpiderPage signature and callers, TPageContext, TFetchPlan, and the rewriter's planning mode. The rewriter must write nothing and fetch nothing in that mode, and must not release memory behind itself. On the fetch-ahead side, ExpectAfter, Peek and ordered insertion by a (page, after) pair are needed. A plain FIFO cannot put pictures right behind their page. Re-walking the queue each time, as now, would also re-plan pages, so keeping a position is the better fit.

Tests should check several things. Each queued record is expected once. Expecting crosses into the next level's queue, and a page stored this level is not fetched again for the next. Removing the remembered record does not skip or repeat anything. Pictures land in the fetch order right after their page. A page still fetching stops planning. fetchesExpected is true only when the plan was complete.